The Z80 core's CB and ED pages are ordinary out-of-line functions today. Every CB- or ED-prefixed instruction therefore costs an extra call on top of the main opcode dispatch, and that overhead lands on hot paths such as block transfers and bit operations. Both pages should inline into the execution unit's dispatch so prefixed instructions run as fast as unprefixed ones, with exactly the same emulated behaviour.

In the execution unit, `CbPage` is a plain static function even though each `CbOp<OP>` it switches over is marked `TAVRIN_Z80_INLINE`. `EdPage` lives in its own translation unit, where `TZ80Ed` and the anonymous-namespace `kPlainReg` table sit. Marking `EdPage` inline in the header does nothing while its body is compiled elsewhere. So I am turning the ED source into an includable header (`z80EdPage.h`) with `#pragma once` and including it only from the execution unit. I mark both `CbPage` and `EdPage` `TAVRIN_Z80_INLINE`. The ED build file probably also has to be dropped from the build list, and that needs a look.

Because the ED code becomes a header, `using namespace z80` and the anonymous namespace can't stay. `kPlainReg` becomes a static constexpr member of `TZ80Ed`, and the flag names get the `z80::` qualifier. `AluRuntime` also goes away, both its declaration and its definition. I am assuming nothing calls it any more, and a build will confirm that.

This is a pure restructuring, so tests should pin behaviour down: IN r,(C) and OUT (C),r including the ED 70 and ED 71 special cases, ADC/SBC HL flags, NEG at 0x80 and at 0, LD A,I and LD A,R parity from IFF2, and the CB rotates. All of them must give the same results as before.